Text output can only be sent to the current printer as one finished list of lines. Callers that produce text piece by piece need to bind to the printer, open a document, write text over time and close it. They must learn at each step when it fails, for example when no printer is set. Line breaks in the written text should start new printed lines.

Today the only entry point is printTextLines, which takes a complete QStringList and a document name and returns whether the printer could be opened and drawn on. Code that emits text in chunks would have to gather lines itself and split on whatever line endings it received. So I'll add a small non-copyable stream class with assign, open, write and close, each returning a bool. assign fails when currentPrinterName() is empty. open fails unless assigned. write and close fail unless open.

Rather than drawing incrementally, I buffer the text and hand it to printTextLines on close. That reuses the existing page drawing, and the page is only sent at close. On close I normalise CRLF and lone CR to LF. I drop a single trailing newline so a final line break doesn't print an empty extra line, then split. Tests should pin the step ordering failures and the line splitting.